The command-line tool (qubrelo-get) and the window do not agree on run options. The tool accepts --site-domain, --api-host and --static-host, but it checks them with its own rules, so it can accept a value the window refuses, or refuse one the window accepts. It also ignores the window's settings file, and it has no way to send lookups and saves through a proxy. The tool should take a --proxy option. It should check every value the same way the window does, and it should read the same settings file. The order should be the command line first, then the file, then the built-in values, and the help text should say so.

Today the parser in this file handles the host overrides in two ways. SiteDomain is refused when it is empty or contains a quote, a backslash, a carriage return or a newline. ApiHost and StaticHost go through HostValueProblem, a function this file exports. It refuses empty values, bytes up to 0x20, 0x7F, and any of "/?#@" along with a quote or backslash. Those rules exist only here. The window now gets its values through a shared options layer, so the two checks can drift apart. The tool also knows nothing about a proxy, so there is no Valued entry for one and GetOptions has no field to hold it.

The fix is to stop owning the rules. I include the checks the window uses (the ValueChecks header) and call options::CheckTextValue for the site domain, options::CheckHostValue for the two hosts, and options::CheckProxyValue for the new Proxy. That way a value the window refuses is also refused here, and the reverse holds too. I could have kept HostValueProblem and added a proxy check beside it, which is what the code seems to invite. But that is exactly the drift I'm trying to end, so HostValueProblem and its declaration go away. Any remaining callers need a look, though the header comment suggests it was only used here. All four cases now share one error form: the option's shown name, then "的值无效（", then the problem, then the value. The messages for bad site domains and hosts change wording, so any test that matches the old text must be updated.

The proxy is stored as options::NormalizedProxy(value), not the raw string, because the shared RunOptions keeps the proxy in normalised form and GetOptions documents proxy as normalised. The other three values are stored as given. The four-way switch after the check keeps the assignment explicit. Its default branch can only be Proxy, because only these four reach this block.

The proxy is not the only new setting. The tool also has to read the settings file. That belongs in RunConfig, which now reads it through ReadSettingsFile(SettingsFilePath()), turns an Exit into a UsageError, builds Overrides from the non-empty command-line values, and passes everything through Resolve and ConfigForRun. Since RunConfig can now fail, its return type changes, and its callers must handle the error. The help text gains a --proxy line showing both the host:port form and the scheme://[user[:password]@]host[:port] form. It also gets a note that these values, plus dir=, can live in $XDG_CONFIG_HOME/qubrelo/qubrelo.conf, with the command line taking precedence over the file and the file over the built-in values. VersionText switches from the QUBRELO_VERSION macro to options::Version(), so the tool and the window report the same string.

Some edge cases need care. A value given as an empty string still reaches the shared checks and is refused there. It is not silently treated as "not given." After parsing, though, the empty state of the GetOptions fields does mean "not given," and it falls through to the file. A proxy written in different forms should end up in the same normalised form.

Tests should pin several things. --proxy parses in both "--proxy x" and "--proxy=x" forms and ends up stored normalised. A bad proxy gives a usage error that names --proxy. Host and site-domain values the window refuses are refused here. HostValueProblem no longer exists. The help text mentions --proxy and the settings file. On precedence, a command-line value beats the file, and the file beats the built-in values.